The header comment of the census table gives the wrong reason for staying idle during a run: it says a census would slow the run. The real reason is that boards pass faster than their censuses arrive. The comment also leaves unsaid what becomes of a worker still counting when the application ends. The header should state both truthfully.

The header says the table never follows the board during a run because following it "would slow" the run. Since the census is taken beside the user-interface thread on copies of the board and rule, that reason does not hold. What still holds is that a run hands out boards faster than their censuses come back, so results would always describe a board already gone. I am rewording that sentence to say this. The greying and empty outline during a run stay the same. This is a comment-only change, so no test is involved.

The part about destroying the table mid-census says the worker finishes on its own copies and its result goes nowhere. It does not say what happens at shutdown, and a reader might fear a worker left running on a dead application. I am adding that the application waits for the pool's workers when it ends. That waiting probably happens elsewhere, at application exit, and I still need to check that it really does before the comment claims it.